Renaming and deleting a recording is written out separately for each file type (Ogg Vorbis, MP3, RIFF), and the copies have drifted apart, for example in how the file is removed. These operations should behave the same for every recording type, with one place to fix them.

Today OggVorbisFile has its own Delete and rename. Delete refuses a read-only file, closes (falling back to ReleaseFile if the close fails), removes the file if it can be opened for reading, and clears the name. rename saves the position, closes, moves the file with MoveRecordingFile (accepting Moved or Copied), clears tempName and MMIO_CREATE, reopens and seeks back. Mp3File and RiffFile carry near-copies built around their own ReleaseHandle. open() in each also repeats the temporary-name setup.

I will drop rename and Delete from OggVorbisFile and mark ReleaseFile as an override, so a shared implementation in the base class can release whichever resources the format holds. Mp3File and RiffFile rename ReleaseHandle to ReleaseFile the same way. The shared base code probably also provides ForgetAudio, NameForOpen, FinishClose and RemoveNamedFile. I still need to check that the base Delete and rename match the old Ogg behaviour. Tests should cover three cases. Delete on a read-only file returns false. Delete after a failed close still releases the file and clears the name. rename keeps the position and clears tempName.